Each binding in the sweeps module is currently written three times: its fast-call entry point is declared in the header, it gets a hand-written entry in the module's method table, and it has a signature table entry that gives its name and order. These three can drift apart. A function can be added to the tables but left out of the method list, or listed in another order, and nothing reports it. The module should build its method table from the bindings the sweeps code provides. If that set does not match the signature tables by count and order, import should fail with a clear ImportError.

Today kFunctions is a literal array. For each of the seven sweep functions it calls py::entry with the table constant and a hand-written PyObject* entry point declared through the KNOTWELL_SWEEP_ENTRY macro, and it ends with a null sentinel. Each of those entry points parses its own arguments with py::Args. The sweeps file is being moved to typed implementations such as piece_count(std::uint64_t) and distance_sums(...), to be wrapped by py::method from lib/slots.hpp. The header then exposes only methods(), a span in the order of tables::kAll. Because the entry-point symbols go away, the literal array can no longer name them.

So I size kFunctions as std::size(tables::kAll) + 1 and zero-initialise it. The last slot stays zero and serves as the sentinel. I fill it at import in lay_out_functions, which PyInit__sweeps calls before PyModule_Create and which returns false if it fails. I could copy the name-matching search that knotwell_rs's module.cpp uses across its several groups. Sweeps has only one list that already claims table order, though, so a positional check is enough and stricter. It fails with ImportError when the count differs from tables::kAll. It also fails when any kAll[k]->name differs from list[k].ml_name, and that message names the table entry found at the misplaced position.

One edge case is the name comparison: it compares a string_view against a const char*. This depends on ml_name being non-null for every entry methods() returns, which I should confirm in py::method. Repeated imports simply copy the same data again, so that is harmless. For tests, I want the import to succeed and module.__dict__'s function names to match the table order. I also want a check that a deliberately reordered or shortened list raises ImportError rather than loading.